The test-name generators in the landscape style, material and top test suites use a lambda parameter called `info`. That name probably now clashes with, or shadows, another `info` visible in the `kelvaro` namespace, which risks warnings or a failed build under strict flags. The suites should build cleanly, with test names generated exactly as they are now.

Each of the three `INSTANTIATE_TEST_SUITE_P` calls (`Terrains`/`LandscapeStyles`, the material suite, and `SculptorShapes`/`LandscapeTops`) ends with a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. That turns each `StyleCase`, `MaterialCase` or `TopCase` name into the test suffix. I expect an `info` identifier is now visible in `kelvaro`, perhaps a logging helper, so the parameter shadows it. I still need to confirm what that symbol is and which flags complain.

The smallest fix is to rename the parameter in all three lambdas. I'll use `row`, since each param is a row of the case table. I could instead pull the three identical lambdas into one shared name generator, but these one-liners are not worth a new helper. The fix is only a rename, so the behaviour stays the same: `param.name` is still read and wrapped in `std::string`. I should rename all three at once so none is left shadowing, and grep the rest of the file for other `info` uses. No new test is needed. The check is that the suites compile without shadow warnings and the generated test names, such as `PineForestHill` or `SnowySlope48`, are unchanged.